The table editor's link dialog only offers pages and link styles. It cannot pick bookmarks or reuse recently typed addresses, which the other link dialogs can. The editor should also let callers get the table's laid-out size without having the component resized to fixed margins. That way, new tables and edits through the session's dialogs can each size the component their own way.

Today EditTableComponent takes a const AppContext it ignores, fills the editor with pages and styles from LinkChoicesOf, and uses the older text link dialog for links. On OK it stores the forms and sets the component to the table size plus 10 wide and plus 12 high. Because the sizing is fixed inside the helper, a caller such as the session's EditTable, which expects just the laid-out size, cannot reuse it. So I split the work. A RunTableEditor function runs the editor and hands back the size. EditTableComponent stays a thin wrapper that keeps the +10/+12 rule, so its current callers behave the same.

The context must become non-const because the browse-link dialog probably records addresses into context.recentUrls. That means every caller passing a const context needs a look. On Cancel, RunTableEditor must return false and leave the component alone. Tests should pin down the size returned on OK, and that the component is untouched on Cancel.